Two routines in this file each work out where the final record of a buffer begins: the one that returns the complete records before it, and the one that decides whether the buffer ends in a whole record. Each has its own copy of the search for the last empty line, in two differently worded forms, so a future fix to one (new line-end styles, say) can quietly leave the other behind. I want one shared definition of that boundary, so that the two always agree, with no change in what either returns today.

Right now `CompleteRecordsOf` looks for the last "\n\r\n" and the last "\n\n", takes whichever sits later, and cuts just after that separator's leading '\n'. `EndsInWholeRecord` runs the same two searches but moves three or two bytes past them to find where the last record starts. I check the arithmetic: the end `CompleteRecordsOf` computes is one or two bytes before the start `EndsInWholeRecord` computes, or both are 0 when there is no empty line. So the two agree, but only because the offsets happen to match. I'd rather have a single helper in an anonymous namespace that returns the start of the last record (0 when there's no empty line), and have both routines use it.

`CompleteRecordsOf` then works backwards from that start. If the byte two before it is '\r', the empty line was CRLF and I cut there. Otherwise it was a bare LF and I cut one byte later. Each kept record still ends in its own line end, and the empty line is left out. Start 0 gives an empty string, as before. Working it through for "\n\n", "\r\n\r\n", mixed runs like "\n\r\n\n" and "\n\n\r\n", and a separator at offset 0, I get the same slices the current code does. The later-of-the-two comparison can never tie in a way that changes the result, because a "\n\n" can't begin one byte after a "\n\r\n".

Tests should pin that nothing changes. For LF, CRLF and mixed inputs, the complete-records prefix plus the separator plus the last record must rebuild the original buffer. Input with no empty line must yield an empty prefix. A buffer that begins with an empty line must yield just "\n". `EndsInWholeRecord` must still require a trailing '\n' and the DESCRIPTION, OT and DATE keys in the last record.